The two batch jobs, cut moments and convert, each keep a private copy of the same logic. Each has its own alias for "the job's ending, or nothing while it continues", and each has its own routine that turns an ffmpeg run's outcome into that ending: success goes on, a cancel ends the job as cancelled, and a failure ends it as failed with the run's error text. These copies could drift apart, and a third job would need yet another. The batch-job code they both use should own this in one place, and user-visible behaviour should stay exactly as it is now.

Right now the cut-moments job declares `using Ending = std::optional<Result<std::string>>` near the top of its file. `measure`, `cut_moment` and `cut_clip` return it, and so does a private `ending_of(const RunOutcome&)`. That routine maps `Kind::Ok` to nullopt, `Kind::Cancelled` to `job_.finish_cancelled()`, and anything else to `job_.finish_failed(outcome.error)`. The convert job has the same alias and an `ending_of` member of its own, used in `produce` after every ffmpeg run. The only state either copy touches is the `BatchJob` held in `job_`, since the finish calls live there. So this logic really belongs to `BatchJob`.

I will move the alias into the shared batch-job header as `JobEnding`. I need a name there that reads clearly outside any one job, and the header needs `<optional>`. I will also add `BatchJob::ending_of` with the same switch. Because it is a `BatchJob` member, it calls `finish_cancelled()` and `finish_failed()` directly. It sits next to `run_ffmpeg`, which produces the `RunOutcome`, so running a tool and reading its outcome live together.

I considered a free helper that takes a `BatchJob&`, or keeping `Ending` as a local alias for the new type in each job. A member is simpler: the outcome type sits in the same header, and the three endings are already defined on `BatchJob`. A leftover local alias would only keep two names for one thing, so both files will use `JobEnding` everywhere.

In this file the work is mostly renaming. The file-local alias and the private `ending_of` declaration and definition go away. The three helper signatures and the `if (JobEnding ending = ...)` checks in `run` and `cut_moment` switch to `JobEnding`. The two calls in `cut_clip`, for the main cut and for the faststart placement, become `job_.ending_of(...)`. `cut_clip`'s signature grows long enough to wrap onto a second line. The convert job gets the same treatment: its alias and its `ending_of` go, and `produce` calls `job_.ending_of`. Other translation units may have their own `Ending` names or include paths that rely on the old local alias, so I still need a build to confirm nothing else depends on it.

Behaviour has to match exactly, including the edge cases. The `Failed` case breaks out to the failure return after the switch, so an outcome kind outside the enum would still end as failed rather than go on. In the part-file path, `part->discard()` still runs before the placement outcome is checked, so the temp is dropped even when the placement is cancelled or failed. The libx264 fallback still runs only when the first outcome is `Failed`, before any ending is taken. `cancel_requested` checks that return `finish_cancelled` directly are untouched.

Tests should check the mapping on `BatchJob::ending_of` itself: `Ok` gives nullopt and sends no closing events, `Cancelled` gives the cancelled answer, and `Failed` carries the run's error text into the failed answer. At the job level, an existing cut-moments run that is cancelled mid-ffmpeg, or whose ffmpeg fails, should give the same answer and the same finish event as before. A convert run, including a two-pass one, should still go on after a successful first pass.